Today the run observer reports only coarse progress. Observers see nothing of individual requests being sent or ending, what became of each address (stored, excluded, too deep, and so on), or when an entry's own start page could not be fetched. Front ends that sit behind the cross-thread observer relay need these per-request and per-page reports so they can show them.

The relay forwards every observer call to the target's thread with CallOnThreadOf. That call blocks the caller until the main thread has run the function. The observer interface is gaining four new hooks for requests started and finished, pages recorded and entry pages not retrieved, and the relay must override each of them. For the request hooks and EntryPageNotRetrieved I can keep the blocking pattern. Because the call waits, capturing by reference is fine. The one exception is the string_view address: I copy it into a std::string so the lambda owns it.

PageRecorded is different. Archive records can be written while the run lock is held, for example when requests are dropped from the queue. If the main thread needs that lock, a blocking call would deadlock. So this hook posts the call without waiting, through a new PostToThreadOf helper. Since the caller does not wait, the lambda must not capture by reference to stack data. I capture target_ by reference, copy the URL and the fate, and capture brief by reference on the assumption that the brief outlives the queued call. That assumption still needs checking. A test should run a queue drop under the lock while an observer is attached and confirm that it does not hang and that the page reports still arrive in order.